The files kept beside a database (its journal, its index file and their temporary names) live in a folder that others may be able to write. Today a link or a FIFO at one of those names is followed or waited on, and a file already at a temporary name gets written into. Reads should neither follow nor hang, and each temporary file should be a fresh file of this process's own.

Every look at a side file opens its path with plain O_RDONLY: DBSideFile::Load, DBSideFile::Remove, DBJournal::Recover, RemoveJournal, the "earlier journal" check in DBJournal::Create, CutShortAtCreation and SyncUncommitted. A symlink at the name is followed, and a FIFO blocks the open until a writer appears. Writing is worse. DBSideFile::Save and DBJournal::Create open their temp names with O_CREAT|O_TRUNC, so whatever already stands there gets truncated and overwritten. RecreateDB removes the temp file and then uses O_EXCL, which is closer to right, but each site does it its own way.

I will put one read-flag constant in the header, O_RDONLY|O_NOFOLLOW|O_NONBLOCK, and use it at every read site. I will also give DBFile a CreateNew that removes whatever holds the name and then creates the file exclusively without following a link. Adding O_NOFOLLOW to O_TRUNC is not enough, because the process would still write into someone else's regular file. With the new flags an existence probe can fail with ELOOP, so DBSideFile::Remove has to count only ENOENT as "absent" and must remove a link that stands in place of the index file. The index save should also sync before the rename. Tests should show four things: a symlink at the journal or index name is never followed, a FIFO there does not hang, a stale temp file is replaced rather than written through, and the target of a link at a temp name stays unchanged.